The timeline panel leaves only an empty stretch where the parameter rows belong, between the working-area strip and the play strip. Keyframes are neither shown nor repainted there, and notices from the math side are ignored. The panel should show the parameter rows with their keyframes, keep them repainted, and pass those notices on to them.

Right now Timeline_cls adds a stretch spacer below rowWA as a placeholder. RepaintRows is an empty body. ProcAfterMath only records the word in mstrLastNotice, throws the argument away, and calls the empty repaint. So nothing draws the rows and no notice reaches them. I'll declare TimelineParam_cls in the header and add a pointer member, mpCTimelineParam, next to the other strip pointers. Then I'll create it in the constructor and put it in the sizer where the spacer was, with proportion 1 and wxEXPAND, so it takes the leftover height and the play strip stays at the bottom. RepaintRows calls Refresh(false) on it, guarded by a null check, because it may be called before the constructor has built the strip. ProcAfterMath forwards both word and argument. A forward declaration is enough in the header, and the implementation file includes the full header.

The rows need a way to draw keys in timeline coordinates. So KeyFrameDraw_cls gets DrawTL and DrawTLGhost, which use TLPanelGeom_cls for the x position and range clipping. The ghost is drawn at the quantized target and skipped when the target is nearly the same as the key's own position. I'm also changing the header comment from "join" to "lie". Tests should check that the row strip fills the space between the working-area strip and the play strip, that a notice reaches the rows with its argument intact, and that keys outside the range are not drawn.